The end-to-end tests that talk to the station simulator over a pseudo-terminal still use the old bus API. It opens and closes one hidden, process-wide link, hard-codes 9600 baud at every call site, and reports outcomes as loose integer-style constants. The bus layer now works through an explicit link object that each command receives, and its results are a scoped enumeration. These tests must move to that API so they keep building. They should check the same behaviour with the same timing bounds: a silent station, a simulator that vanishes mid-read, and real byte pacing.

Today the LinkOverPty fixture's Open helper calls BusOpen(sim.com(), readTimeoutMs, 9600). The commands Identify and ReadCoefficient take the station address (250) and their outputs but no link, so they act on a link that lives somewhere global. The going-away and pacing tests end with BusClose(), and results are compared against kBusOk and kBusNoAnswer. The bus implementation is moving away from that model. BusLink no longer has an Attach/Detach pair that installs a factory and clock pointer and guards with null checks. It holds its port source and clock directly, and every command needs a link passed to it. The results become BusResult::kOk, BusResult::kNoAnswer and so on. The old free functions and constants are what this file depends on, so it has to follow.

The change here is mechanical but should stay faithful. Open becomes link.Open on the same com port and read timeout. Identify and ReadCoefficient take the link as their first argument. BusClose becomes link.Close(). The bare 9600 gives way to the shared bus baud-rate constant the other e2e test also uses, so the rate is named in one place. I could keep thin wrappers around a global link to avoid touching the tests. That would preserve the hidden state the refactor is removing, and the sim-program test is already moving to an explicit link, so I won't. The link object these tests use probably comes from the common E2eTest fixture. I still need to check that it exists there and that each test gets a fresh one.

kIdentifyWireTime is still computed from a literal 9600 in the wire-time formula. It only stays correct if the named baud constant is also 9600, so I want to confirm that value rather than assume it. SetBusFrameLogger remains a global hook taking a direction and a byte span. The vanishing-simulator test depends on it to learn that the request went out before stopping the process. That call and its reset to nullptr stay as they are, and link.Close() runs after the closer thread joins.

The edge cases are about timing and teardown. In the silent-station test the read must give up with kNoAnswer in no less than 400 ms and no more than 2000 ms. In the going-away test the 5000 ms read timeout must be cut short: the result is kNoAnswer because only the echo arrived, and it must come in under half the long timeout. Pacing must take at least the computed Identify wire time and still succeed. The silent-station test does not close explicitly. If the link's destructor closes the port, that is fine, but it is worth confirming that the fixture's lifetime covers it.

No assertion bound should change. The tests should pin exactly the old behaviour through the new API: the same results in their scoped form, the same lower and upper time limits, and a clean close afterwards. If any of these starts failing after the switch, that points at the refactored link, not at the tests, and is worth knowing.